The window tracks each download's last-seen status and its last speed sample in app-wide maps keyed by download id. Those entries are never removed when a download goes away, and every frame pays a hash lookup per download. That per-download bookkeeping should live with the download itself and disappear along with it.

Right now the visitor passed to update_list_index and rebuild takes only the Download. In download_pass it does try_emplace into app.speed_samples and app.last_status by d.id, under the download's lock, for every download it reads. I want that state on the SharedDownload handle as a lock-free WindowMarks, since only the window thread touches it. So RecordVisit has to take the marks too. In this file, both call sites pass h->marks or w.handle->marks next to the download they already hold under the lock. Doing the lookup inside the visitor instead would keep the id-keyed map that I am trying to get rid of.

The behaviour has to stay the same in two edge cases. The first sample is taken on first sight, and that is now tracked by marks.sampled. The previous status is nullopt until the window has seen the download. Tests should read last_status through the handle and still catch the Connecting, Error and Complete transitions. They should also check that a download that is not read keeps its old mark.